The arrow-key column step in the grid pane reads column widths straight from the layout. It ignores the widths the table actually shows. The grid's first column can be drawn wider than its layout width, so that deep tree rows fit. When that happens, a right or left arrow lands the scroll position inside a column instead of on its edge. The pane's scroll arithmetic should step over whatever widths the view reports as its columns. That keeps scrolling, painting and printing in agreement, and it lets the scroll rules be tested without building a layout object.

Today ColumnStep takes a const Layout*, returns nullopt for a null layout, and walks GetColumnCount/GetColumn. It skips null columns and adds up each column->width times the scale, rounding with Whole. Moving right returns the first edge past the position. Moving left returns the start of the first column whose right edge is at or beyond it. The trouble is that the layout width is no longer the shown width. GridTableView is getting a ShownWidth that widens column 0 to at least UnscaledMinimumWidth(0). Any code that sums raw layout widths therefore disagrees with what gets painted. The print measure has the same problem, and VisibleColumns already sums its own copy.

I could keep the Layout parameter and make ColumnStep call into the grid, but that ties a plain arithmetic helper to a view type. The cleaner route is to hand it a span of unscaled widths and keep the scale multiplication and Whole rounding inside it. View gets a virtual-style GetColumnWidths that returns layout widths by default, skipping null columns as before. GridTableView overrides it with the shown widths. The caller of ColumnStep, probably in the pane, needs a look so it passes the view's widths. ViewPrintMeasure can use the same accessor. VisibleColumns moves to a vector of already-drawn widths, and the painter can keep that vector in the range.

On edge cases, an empty span covers both the old null-layout case and the no-columns case, and both should still return nullopt. Null columns are now handled where the widths are collected, not in the step: the default skips them and the grid gives them a width of zero. Scaling still happens per column before the sum, so the 1.5 case must land on 150 and then 375 (150 plus 225). It must not land on a rounding of the total.

In the test, the hand-built ColumnLayout subclass and the Layout include go away. The test feeds a vector of 100 and 150 directly. It keeps the existing table: stepping right from 0, 100 and 250, stepping left, the out-of-range nullopts, and the scaled steps. The two separate null and empty checks collapse into a single empty-input check. The header comment should say the step runs over the columns rather than a layout.